The PNG writer test for encoded size writes a fixed-name file straight into the system temp directory and deletes it only at the end. Parallel or repeated runs can collide, and a failed assertion leaves the file behind. Each test should get its own scratch space that is always cleaned up.

The EncodedSizeEqualsTheFileWritten test builds its path from temp_directory_path() plus the fixed name "vantrel_png_size_test.png". It removes the file by hand as its last statement. Because ASSERT_TRUE returns early, a failing write skips that removal. A fixed name also lets two test processes overwrite each other's file. Other tests in the suite have the same pattern, some with getpid() in the name, and the graphics helpers already had a TempFolder that made a random directory and removed it recursively in its destructor.

I'm using a scoped testing::TempFolder that owns a uniquely named directory, and placing "size.png" inside it. Cleanup then follows scope and runs on every exit path, so the explicit remove call goes away. I'm not adding another getpid suffix because that still leaks on early return. The test should keep checking that GetPngEncodedSize equals file_size(path) and that pngcheck accepts the file, which needs path.string() to work as before. This file probably also needs the temp_folder include.